The decode-cost estimate undercounts streamed, shrinking loads for formats whose reader holds the whole file in memory, such as BMP or TIFF. It should count the file's bytes there, and only JPEG and PNG, read in pieces, should leave them out.

Today EstimateDecodeCost takes one of two paths. When the header says the picture streams and the target is smaller both ways, it returns only row * kStreamedRows plus the result. Otherwise it returns fileBytes plus the whole decoded picture plus the result. The streamed branch was written with JPEG's file-based row decoder in mind, which reads from an open FILE. The other streaming readers (BMP, TIFF, TGA) take a span of the whole file, so their peak also holds the file's bytes, and the estimate misses them. PNG is getting a file-based row reader too, DecodePngFileRows, registered next to DecodeJpegFileRows, so it joins JPEG as a format that reads the file in pieces.

I add a file term that is zero for CXIMAGE_FORMAT_JPG and CXIMAGE_FORMAT_PNG and fileBytes for every other format, and add it only in the streamed branch. The whole-load branch already counts fileBytes. Keying this on the format is simpler than asking each codec whether it has a file reader. The header comment needs to say the same. A test should pin a BMP shrunk to 50%: at least half plus the file size, at most that plus the rows in flight. The JPEG and PNG bounds stay as they are.